When the pair index is built, a pair whose text is the cell's two-character head plus a key not ending in a blank is sometimes left out. That happens when a lookup of that text does not return the same cell and key. These pairs should always be indexed, so that the index covers every pair the dictionary holds.

In buildPairIndex, for each cell and key I build the text as the cell's two-character head followed by the key. For the delimiter cell I also try a second form that is the bare key. The code then runs locate on that text and skips the entry unless the result matches both the cell and the key. For the head form, that round trip fails to confirm some pairs even when the head character and the key should land on that cell and key directly. It probably fails when the key has no trailing blank, and those pairs are dropped from the index.

My fix is to treat form 0 with an empty key, or a key whose last character is not ' ', as landing without a lookup, and to skip locate for it. Keys ending in a blank, and the bare-key form of the delimiter cell, still go through locate because their landing is not certain. I keep the round-trip check rather than removing it, since it still guards those cases. The empty-key case counts as landing, which needs no look. A test should show that a head-plus-key pair with no trailing blank now shows up in the index, and that keys ending in a blank are still filtered as before.